Blending A8R8G8B8 sources onto an RGB565 destination costs the same for every non-transparent group of eight pixels, even when every pixel is fully opaque. In that common case the result is just the source colour narrowed to 565, yet the loop still reads the destination and does the full blend arithmetic. We want fully opaque groups stored directly, without touching the destination, so that images that are mostly opaque blit faster. The output must stay the same as before. The per-channel extraction should also stop paying for a run-time shift count.

Right now the SSE2 loop in Blend8888Onto565 loads eight source pixels, skips the group if all alpha bytes are zero, and otherwise builds a 16-bit alpha vector sa. It then calls BlendOnto565 with the R, G and B channels taken out by Channel8888, plus an unaligned load of the destination. Channel8888 takes its shift as an int and uses _mm_srl_epi32 with _mm_cvtsi32_si128, so each call moves a count into a register. Every call site passes a literal 16, 8 or 0, so I can make the shift a template parameter kShift and use the immediate form _mm_srli_epi32. The results stay the same and the count setup goes away.

For the opaque shortcut I compare sa to _mm_set1_epi16(255) and check that the movemask is 0xFFFF. This mirrors the transparent test above, which uses epi32 compares on the alpha-masked words. sa comes from packs_epi32 of values shifted right by 24, which are at most 255, so saturation never triggers and a 16-bit lane compare is exact. When all eight pixels are opaque I pack each channel as (r>>3)<<11 | (g>>2)<<5 | b>>3 and store it, skipping _mm_loadu_si128(d) entirely. A mixed group, some opaque and some not, still goes through the blend, and that is correct.

The real risk is whether BlendOnto565 at alpha 255 gives exactly this truncating conversion. If it rounds, or leaks any destination bits, the fast path changes the output. I still need to check its arithmetic. A test should fill the destination with a nonzero pattern and blend fully opaque groups with a spread of channel values, including 0, 255 and values near the truncation edges. It should compare the result against the scalar tail path, and also check groups with a single non-opaque pixel.